When a call posted to a window, or a menu command, throws an exception, the exception unwinds straight through Qt's event loop, and the resulting behaviour is undefined. Such a failure should instead end the program with the normal fatal error report, which shows the exception's message.

Today CSplitFrame::Post hands the caller's std::function directly to QMetaObject::invokeMethod as a queued call. If that function throws, the exception escapes from inside Qt's event dispatch. Qt does not support exceptions thrown through its event handlers, so nothing reliable reports the error. CMainFrame::OnCommand has the same gap around Route().Run(id) and UpdateCommandStates(). I want one guard at each of these edges that catches anything and routes it to the fatal report. Post still queues on this window, so a call pending when the window is destroyed is still dropped. The only difference is that the queued lambda now wraps the moved call in RunGuarded. Wrapping a single call is better than putting try/catch in every posted lambda. A CKivApplication::notify override in main catches whatever other event handlers throw.

Tests should use death tests in threadsafe style. One posts a throwing call, processes events, and expects the report "An internal error has occurred and this application will exit." followed by the exception text. Another checks that RunGuarded reports a non-std exception as "Unknown exception" and that it still runs a call that does not throw.